HEIC and AVIF pictures that carry an instruction to display them rotated or mirrored should come out of the HEIF plug-in already turned, exactly as libheif turns them. Callers should get an upright picture of the right size without handling orientation themselves. The PNG plug-in also has no check across the full range of real PNG files: every colour type, bit depth, transparency mode and interlacing. Its output should match what an independent reader gets, with stored values left as they are, no gamma applied, and transparent pixels transparent. Both behaviours need tests so that regressions are caught.

The lossy-format test writes a 64×48 gradient as WebP, HEIC and AVIF and compares each decode, from a file and from memory, against the source. It checks the exact size and allows a worst error of 24 and a mean of 3.0. Every case is upright, so nothing checks that an orientation stored in the file is honoured. I want to add a turned HEIC and a turned AVIF. The writer needs an extra orientation argument, and I still need to check whether the shared test helper already accepts one. I pick orientations 6 and 5 so that one case is a pure rotation and the other includes a mirror. The source is not square, so a missed rotation shows up as a size mismatch before any pixel comparison runs.

For the expected image I give each case an orientation that defaults to 1. I build the upright reference by mapping every source pixel through an orientation-to-point helper into an image sized by a matching size helper. I compute the reference instead of reading it from libheif, so the test states what "turned" means independently of the decoder. With the default of 1, the existing cases keep their current meaning: the reference is just the source. The plug-in itself probably has to apply libheif's transformations, and that side needs its own look.

For PNG, the idea is to walk a shared PNG suite directory and compare each file against Qt's own reader. If the shared data is not checked out, I skip with a message rather than fail, so a plain checkout still passes. Both images go to ARGB32, and I compare with alpha taken into account, allowing a difference of at most 1. That tolerance absorbs rounding when 16-bit values are reduced to 8 bits. I assert the size first, using the file name as context, so the comparison never runs on mismatched images.

One known weakness of the reference reader is 16-bit truecolour with a tRNS chunk, which it garbles. I detect that case from the fixed IHDR offsets: bit depth at byte 24 and colour type at byte 25, with type 2 and depth 16 required. I locate the chunk by searching for its type and stepping back four bytes to its length field.

For that case I give Qt a copy with the 18-byte chunk cut out. Those 18 bytes are a 4-byte length, a 4-byte type, 6 bytes of data and a 4-byte CRC. I then read the three 16-bit key components from the chunk data myself. I scan the RGBA64 decode and make exactly the matching pixels fully transparent in the expected image. Comparing at 16 bits before the reduction avoids false matches between colours that only differ in their low bytes.

The guard that the chunk offset is positive keeps files without tRNS on the normal path. The byte search could in principle hit those four letters inside other data. That would only matter for a 16-bit truecolour file, so it is an acceptable risk for fixed test data. The test should pin down per file that size and pixels match, and per turned HEIF case that the upright size and content match.